The router delivery tests read pvsim's journal as a flat map of text keys and values. Each check has to spell out a key such as "form.acl" or "answered". Numbers have to be compared as strings or parsed by hand. A mistyped key fails quietly or throws. The transport helpers also keep their own copy of child-process and journal handling, which the other test suites now get from the shared test support. I want the delivery tests to read each journal line as typed fields: numbers, flags and times as real values. Every existing expectation should keep its meaning.

Today the delivery tests treat a journal entry as a `std::map<std::string, std::string>`. Checks index it with `operator[]` and compare against literals. The sequence number is compared with `std::to_string(i + 1)`, the early flag with the text "false", and the status with "200". Timing uses a small `Seconds` helper that calls `std::stod(e.at(key))` for "time" and "answered". That works, but it is fragile. On a non-const map, `operator[]` quietly inserts an empty value for a misspelt key, so a typo turns into an odd mismatch rather than a compile error. Every numeric comparison also round-trips through text.

The helper header is switching to the shared support code. It will reuse the shared `ChildProcess` and a pvsim process object. `JournalEntry` becomes an alias for the shared typed request record, and `Journal()` simply returns that process's parsed requests. Once that happens, the map indexing in this test no longer compiles. The test has to be rewritten against named members whatever else I decide. The same pvsim handling then lives in one place rather than one copy per suite.

I could keep `Seconds` and the string keys through a small adapter that flattens the typed record back into a map. That would leave the test body untouched. But it keeps exactly the weaknesses above and adds a conversion layer that only exists for this file. Reading the members directly is shorter and lets the compiler catch wrong field names. So `Seconds` goes away entirely, and comparisons like `ja[i].time >= ja[i - 1].answered` become plain double comparisons.

Each conversion needs care to keep the old meaning. `seq` is compared as a number, so I cast `i + 1` to `long` to match the field's type and avoid a signed/unsigned comparison warning. The "early" check becomes `EXPECT_FALSE` on the boolean. The status becomes the integer 200. The form class lives in a member named `klass`, since `class` is a keyword. Connection identity checks stay equality and inequality between entries' `conn` values; their type no longer matters. The event texts "refused" and "closed-mid-answer" and the `acl` comparisons against `Line(...)` remain string comparisons. The numeric bounds stay untouched, including the 0.4 + 0.1 − 0.05 gap, the pauses table, and the 0.4 s pickup window.

Around this, the sort of the slow router's entries keeps ordering by arrival time, now through `x.time < y.time`. The `Pvsim` constructor loses its directory argument, because the shared process keeps its own journal. Wherever these tests construct a `Pvsim`, the call probably needs updating, and that still needs a look in the fixture code. The shared record's exact member types also need checking: whether `status` is an int, whether `seq` is a long, and whether the times are doubles in seconds. The old text fields were parsed as seconds by `stod`, and the timing bounds assume that unit.

There is no new behaviour to test here; the tests are themselves the check. What they must keep pinning down is unchanged. Requests for one router go in order on a single connection and are never written early. A second router is served alongside. A sixth router waits until a sender is free. Transport failures retry on a fresh connection. The fourth failure drops the request, with the measured gaps still inside their bounds. If any of these tests starts failing after the rewrite, the cause is a field mapping, not the service.